The screen classes still carry opaque names such as TfrmMain, TfrmBusted and TfrmGuns. Their headers are Unit1.h, Unit3.h and so on, and the App accessors are frmMain(), frmEnd() and the like. None of these say which screen is meant. Every screen and its accessor should have a name that says what the screen does, so tests and app code read plainly.

Today App hands out its screens through frmSplash(), frmMain(), frmBusted(), frmGuns(), frmCars(), frmLoan() and frmEnd(). These return Tfrm* types declared in numbered headers. In this test, MainGame keeps a TfrmMain* taken from app.frmMain(). PursuitPlayer's event filter detects the pursuit window with qobject_cast<TfrmBusted*>. A reader has to know from memory that Unit3 is the pursuit and Unit1 is the main screen. I am renaming each type to match its role: MainScreen, PursuitScreen, GunDealerScreen, CarDealerScreen, LoanScreen, StartScreen and EndScreen. The headers and the App accessors (mainScreen(), pursuitScreen() and so on) get matching names. I am not keeping aliases for the old names, because a half-renamed codebase keeps both vocabularies alive.

This is a pure rename, so behaviour must not move. The qobject_cast has to follow the renamed class, or the filter silently stops matching and the pursuit never gets played. Every includer of the old headers needs updating, including the other tests and the App implementation. The create* factory names appear to stay as they are. The existing tests passing unchanged in substance is the check.